Many test fixtures copy the same setup for a private game folder: they reset settings, point gameDir at a temporary folder, unmount archives, and undo it all afterwards. Some copies skip part of the teardown. Every fixture should get this isolation from one shared base so that none of them drift apart.

Right now QxpWriterTest derives from testing::Test and owns a TempDir named game. Its SetUp resets settings to a fresh Settings, sets settings.gameDir to the temp path, calls unmountArchives, and then creates the "out" folder. Its TearDown unmounts archives and resets settings again. The same lines appear almost word for word in the filesystem, language, texture cache, terrain, map tool, game set and compressed entry fixtures. A few of them, such as the language and map tool tests, reset settings in TearDown without unmounting archives, so mounts from one test could leak into the next.

I'll move the TempDir and that setup and teardown into a shared GameFolderTest base in the test support code, and have each fixture derive from it. QxpWriterTest then keeps only what is its own. Because target is computed from game in a member initializer, game has to be a member of the base, which is constructed before target, so the order still holds. SetUp must call GameFolderTest::SetUp before making the "out" folder, because that call points gameDir at the new folder. With no TearDown override left, the base TearDown runs and does the cleanup. The existing writer tests should pass unchanged, and that confirms the base behaves the same as the old code.